The digit-tools test helpers keep their own record of a command's status, standard output and standard error, plus a helper for running built binaries as child processes. This duplicates what the shared test support probably already offers. I want one result type used by every test, so the helpers stay small and consistent.

Today the helper header declares a ToolRun struct with status, out and err, and run_tool returns it. It also declares run_binary, which runs a built binary in a work directory with standard input from /dev/null. The header already includes support.h, which probably defines RunResult with the same three fields. If so, the tests carry two parallel types for one idea. I want run_tool to return RunResult and ToolRun to go away, rather than keeping a typedef that would leave two names for one thing. I also want to drop run_binary and its mention in the header comment. Before I do, I still need to check whether any caller remains or whether equivalent child-process running lives in the support code.

Every test that holds a run_tool result needs its variable type changed. That includes the readme, show, convert and sweep tests, and helper methods such as Show::show and Sweep::sweep. Only the type name changes. The fields the tests read (status, out, err) must keep the same meaning and default behaviour, so the existing assertions keep pinning the exit codes and exact output and error text unchanged.